The command-line tool has no way to write accumulated playback statistics (play counts, ratings and similar) back into the audio files' tags. Users who want their stats stored in the files themselves cannot do it. Add a CLI subcommand that does this and make it reachable like the other commands.

In namespace tessel::cli, allCommands() builds the full list of subcommands by pushing a std::make_unique instance of each Command subclass into a vector, including PlaylistCommand, DeadCommand, RelinkCommand, LibraryCommand, LinkCommand and SupportMailCommand. Any command that is not in this list can't be dispatched. So the new stats-writing command, which goes in its own WriteStatsCommand header and source, also has to be included here and pushed onto the list. I put it after RelinkCommand so it sits with the other commands that operate on the library's files. The list order probably sets the order commands appear in help output, so that is where it belongs.

The build files probably need the new source added. A test should check that allCommands() contains the new command exactly once, with a unique name that does not collide with any other command. It should also check that calling the command by that name reaches it rather than falling through to an unknown-command path.